A heard packet records only when its first byte arrived, so the timing of its last byte is lost once the chunk is turned into a packet. Anything that needs to know when a packet finished, such as measuring gaps or timing a reply after the packet, cannot do so. Each packet should also carry the arrival time of its final byte.

Today EndChunk gathers the timed bytes of a chunk and hands HearPacket the data string plus a single start time. That start time is bytes[1].time when the chunk is a closing line, because the leading CAN gets logged and dropped, and otherwise first. HearPacket fills in Packet.time and nothing else about timing, so the per-byte times die in EndChunk. The simplest fix is to pass the last byte's time alongside the start and store it in a new Packet field documented as "its last byte". I'd rather do that than hand HearPacket the whole TimedByte vector, which would pull the CAN-stripping logic in with it.

The end time is bytes.back().time in both the closing and the normal case, because the stripped CAN is at the front and never at the back. A one-byte chunk gives end equal to time. The declaration in Impl and the Packet struct need updating too. A test should check that a packet built from a multi-byte chunk has end equal to its final byte's arrival, including a closing line.